When a figure shows paths between two sites, the interactive window should make the two ends easy to spot: their spheres drawn larger and a ring in the label colour around each. The vector or printed figure from the same content should match, so a saved figure reads the same as the window. Today nothing in the saved figure distinguishes the path's source and sink from any other site.

This file paints a figure's content with cairo. It projects each site to the page and draws a sphere whose radius is glyphs.siteRadius times scaleOf(site), which reads only the per-site scales. It paints the spheres and the links together in one depth-ordered pass. FigureContent is gaining pathEnds and a sphereScale(site) helper that folds in PathEndMark::sphereScale for the two ends. So paintSphere should take its radius from content.sphereScale(site) rather than scaleOf. That keeps the size agreeing with the scene file and page data, which use the same helper, and I avoid repeating the end check here.

The rings go after the depth-ordered pass, over everything, because the window builds them as always-facing marks added on top. Each ring is a stroked circle in the text colour, with radius siteRadius times scaleOf(site) times PathEndMark::ringScale, converted with pixelsPerUnit at the projected centre. It uses scaleOf, not the enlarged sphere scale, to match the window, which sizes the ring from the unenlarged radius. I skip an end whose index is out of range, and one whose centre lies nearer than the near cut. A test should check that a figure with pathEnds paints both end spheres larger and strokes both rings, and that one without pathEnds paints exactly as before.